Packing a job's source has two gaps. When the archive cannot be created beside the source, for example in a read-only folder or when the name is too long, the whole job fails even though the agent has its own data folder it could use. And a run that is killed mid-packing leaves hidden archives and the ZIP library's temporary files beside the user's source, and nothing ever removes them. A fallback location is wanted for the first case. Stray files from dead runs should be cleaned up without touching files a live run, in any process, is still writing.

Today pack_job_source computes job_archive_path(source), claims that path in own_files when there is one, and calls zip::write_zip_archive straight into it. On success it wraps the path in an ArchiveFile, whose destructor removes the file when the attempt lets go of it. If the archive cannot be created there, the error goes back as an ordinary I/O failure and the job stops. If the process dies while writing, the ".{stem}.kestrin-{id}.zip" file and possibly a libzip temporary "….zip.XXXXXX" stay beside the source for good. The header already calls such a file a harmless stray, but nothing removes it.

For the fallback I want to retry only when a second place could actually help. An archive that could not even be created is that case. A read error on the source or a size limit would fail again anywhere. The compression error therefore needs an archive_not_created marker, which the ZIP writer sets only when creating the output file fails. With that, write_archive tries beside the source first. It falls back only on that marker, only with own_files present and only when own_files->data_folder() answers. The second place is a fresh "packing-{id}" folder made with create_private_folders, and the file inside is named "{id}.zip". I give ArchiveFile an optional folder so its destructor removes both the file and the folder. The claim moves to the new path. If the second write fails I reset state.file so the folder goes away at once. If the private folder cannot be made, the first error is returned as before. I prefer the data folder over the system temp directory because the agent already owns it and can sweep it at start-up.

To clean up, I must tell a dead run's file from a live one's, including one in another process packing the same source. File age won't do: a long packing looks old. So the writer has to create the archive itself and hold it locked for as long as the result or any copy of it lives. That is the new held member of CompressionResult, and the ZIP output moves to writing through that file descriptor instead of libzip opening the path. Cleanup then asks platform::is_held about the archive name.

The name matching in remove_leftover_archives is strict. After the ".{stem}.kestrin-" prefix, with the stem taken from zip::compressed_path_for(source), come exactly eight hex digits and ".zip". Then either the name ends there, or one dot and six more characters follow, 19 characters in all. A temporary file is judged by whether its archive is held, not by itself. Symlinks and non-regular entries are skipped. I collect the matches first and remove them after iterating, so the directory isn't changed under the iterator. A source with no parent path means the current folder. Each removal is logged, and the sweep runs at every packing of the source, just before compression.

remove_packing_leftovers sweeps the data folder for "packing-" directories that are not symlinks and hold no held file, and removes them whole. It has to be called at start-up once the data folder is the agent's; that call site still needs adding elsewhere.

Tests should check the following. Packing from a read-only folder succeeds through the data folder, and that folder is gone afterwards. Unheld archives and temporary files matching the pattern are removed, while ones whose archive another holder keeps stay. Names that differ slightly, such as a wrong hex length, another stem or a suffix of the wrong length, are left alone, and so are symlinks. The start-up sweep removes idle packing folders but keeps one with a held file.